Report writing signals every workbook failure by throwing: a missing template, a locked or damaged file, a missing sheet, a save error. The window catches all of these and shows one message, which discards the cause. A command-line batch run has to drive the window logic with a fake console platform just to write a file. I want each spreadsheet step to return a status that carries the reason for the failure. Then callers outside the window can write a report, learn why it failed, and clean up after themselves.

Today each step of WorkbookSpreadsheet turns a failed xls result into a SpreadsheetError through the Throw helper. This covers open, selectSheet, setCell and save. The guards throw a SpreadsheetError with a fixed message such as "no workbook is open". WriteReport calls these steps one after another and relies on the exception to stop early. GenerateReport wraps the whole thing in catch (...). The library already returns xls::Status and xls::Error, so we wrap a value-based result into an exception only to flatten it again.

I'll make the four steps return xls::Status. Each passes the library's error straight through and reports success with xls::Done. I could keep throwing and have callers catch SpreadsheetError and read message(), but that keeps the exception path and loses the ErrorCode. The two guard cases become fixed errors: NotReadable for "no workbook is open" and NoSuchSheet for "no worksheet is selected". setCell currently merges its two guards into one message. It should report the missing book and the missing sheet separately. open still clears sheet_ and book_ first, so a failed open leaves nothing selected.

Everything that calls these steps has to follow: the header overrides, the Spreadsheet interface, WriteReport, and the batch writer. GenerateReport can then test the returned status instead of catching. The catch (...) also covered out-of-memory, and showReport's try block probably needs a look too. Tests should cover a few things with a fake Spreadsheet. The first failing step should stop WriteReport and return that exact error. setCell before open should return NotReadable, and setCell before selectSheet should return NoSuchSheet. A bad sheet name should pass the library's error through unchanged.